Several test sources no longer match the project's automatic formatting rules. Some lines run past the column limit, and long braced argument lists are packed several items to a line instead of being broken the way the formatter wants. Running the formatter over these files therefore rewrites them, which creates noise in any later change that touches them. I want the affected tests brought in line with the formatter's output, with no change in behaviour: the same SQL, the same bound values, the same expected strings and the same assertions.

In this test file the fixture and the test slots already do the right thing. listFormBytes builds a form with a grid and sets Width and FieldName on each column. Fixture inserts rows into MAGS, CORETABLE and CONFORMS, the first two with bound parameters. The grid test checks date and time columns and the ordering after a header click. The only problem is layout. The FieldName setProperty call is too long for one line. The bound-value lists for the MAGS insert hold four strings packed two to a line. The expected QStringList values in the QCOMPARE calls put two literals on the first line and the third on the next.

Whatever formatting configuration the project uses, it evidently breaks a braced list that does not fit on one line into one element per line, and it does not bin-pack them. The other test files show the same pattern. Those row literals in loadRows that do not fit on one line get spread one value per line. The long column helper signature gets its return type on a line of its own. Long additions and assignments break before the operator. QTest::addRow chains wrap before the streaming operator. So the fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand edits would drift again the next time someone formats the file.

One spot looks odd at first. The CORETABLE insert call moves from aligned arguments after `run(` to a layout where `run(` ends the line and the connection, query and value list start on an indented line. That is probably the formatter's response to the string literal no longer fitting when it is aligned under the open parenthesis. I accept it rather than restructure the expression, for example by hoisting the SQL into a local. That would change the code's shape for a purely cosmetic goal.

The edge cases here are about not changing meaning. The multi-line string literals must keep their exact concatenation, including the trailing space after "DESCRIPTION) " and the backtick paths like 'A`B`'. The order of the bound QDateTime values must stay 2024-03-01, 2023-12-31, 2024-01-15, because the expected column strings depend on it. The order of the expected literals, such as "8:00:00" without a leading zero, must also stay the same. Reflowing must only move whitespace and newlines, and the Cyrillic literals in u"" prefixes must stay byte-identical.

The same reformatting belongs in the sibling test files at the same time. That covers the populate and insertRows helpers, the listForm builder with its FieldName and SummaryFooterType properties, the Records dataset rows and the summary-footer data table. If only this file were done, the tree would stay inconsistent and the next run of the formatter would still produce changes. Other sources may need the same treatment and still need a look.

There is no new behaviour to test. The check is that the existing tests compile and pass unchanged: the date column still reads 01.03.2024, 31.12.2023 and 15.01.2024, the time column still shows 8:00:00, and clicking the date header still orders ascending. Running the formatter again over these files should then leave them untouched.